Closing the window while the editor page is busy with a call, such as a save of a long document or a page that has stopped answering, can leave it stuck. The close just waits, Exit may not get through while a dialog or operation is running, and the only way out offered is "Restart Editor", which reloads the document instead of closing. I want a close that has waited a short while to offer closing without the page, saying clearly what unsaved work would be lost. Keys typed by accident must never throw the document away. After a crash, reloading should stay the default choice.

Today closeEvent ignores a close that arrives while IsBusy(), sets m_closePending and leaves the rest to RunDeferredWork. That works while the page answers. If the page call never returns, the window never closes. The only way out is OnPageNotResponding, and that fires only once the view reports the page as not responding. Its question offers Keep Waiting or Restart Editor, and restarting reloads the document rather than finishing the close the user asked for. Exit is worse off: OnCommand turns commands away inside an operation or under a modal widget, so ID_APP_EXIT can be lost at exactly the moment the user wants out.

I want one question that serves both cases. I will move the body of OnPageNotResponding into AskAboutSilentPage(bool closing). When closing, it words the text as a close: the window closes once the editor answers, and closing now loses the changes since the last save, or the unsaved document. Its discard button becomes "Close Without Saving" or "Close Window". When the page is not yet flagged as silent, the text says it has not answered yet instead of naming seconds. It should use SilentTime() for the seconds, not LossTimeLimit(), so the number matches how long the page has actually been quiet. Choosing to close sets m_closeGivenUp, keeps or raises m_closePending, calls GiveUpPage and schedules deferred work. The waiting calls then return empty, and the next closeEvent accepts as soon as the window is no longer busy. There is one special case. If the question comes up while QuerySaveChanges runs inside closeEvent, which I mark with a scoped m_closing, the outer closeEvent is still on the stack. So a failed save combined with m_closeGivenUp must let the close go through rather than being treated as a refusal.

The question should not wait for the page's full silence limit when the user has asked to close. RunDeferredWork will offer it once per request, after kCloseGraceMs of a pending page call, timed by a QElapsedTimer. It skips this while IsWaitingLong(), because installing a document already has a progress dialog with Cancel. The timer restarts on a fresh request, or on a repeat request after the question was already asked, so a second click on close brings it back. Choosing Keep Waiting calls KeepWaiting(), so the silence check starts over. While the box is up, a 100 ms timer closes it when the call is answered and the page responds again, and the close then goes on normally.

These boxes can appear while the user is typing, so a stray Return or Space must not discard the document. I pass MessageBoxes::Deliberate with the button's mnemonic, and a confirmation text whenever changes would be lost. Only a click or the accelerator followed by the confirmation gives up. The crash box in RecoverPage gets the same protection: reload is the default, and an empty document takes a click or Alt+N.

RecoverPage has one more edge case. If reopening the file is cancelled, that gives up the new page too. In that case I should return and let pageLost run recovery again, rather than replacing the document with an empty one.

Tests should check that typed key sequences choose keep waiting or reload, while a click, or the accelerator plus confirmation, gives up. They should also show that a close during a slow install or a silent page is offered the choice and then closes, and that the seconds the question names match the silence.